The district name results windows only skip rows that are entirely blank. A line with no field separator at all, such as a megabyte of junk or a lone "NO CASES FOUND", should also be skipped as a malformed row. It should be logged, and not shown or counted as a case.

Right now the row checks have isBlankRow, which treats a line of only tildes or whitespace as blank. A line of plain text with no "~" is not blank, so it gets split into one cell and shown as a case. I want a single predicate, isMalformedCaseRow, that is true when the line has no '~' or when isBlankRow already holds. A short row that has separators stays a case with empty cells. I would rather not demand a full field count, because short rows are deliberately shown.

The unit test should cover several lines. A megabyte of 'J' is malformed, and one run of text is too. "~~~~~~~" is malformed. A short row and an eight-field row are not, and neither is the same megabyte with one trailing '~'. The results windows probably still need to call the predicate where they skip blank rows. Logging those lines also needs control characters turned into '?', which is handled elsewhere.